The sources are formatted inconsistently. Some short functions are spread over several lines and some long calls are wrapped by hand, and the style differs from file to file. Reformat the code to one consistent style so that later changes read as real edits and not as formatting churn. Behaviour must not change.

In this file, SharedLibrary::symbol and clsid_key each take a full brace block for a single return statement. Related files have the opposite problem: hand-wrapped printf arguments, a template declaration split over two lines, one-line case labels, and test strings that run past the column limit. The cause is probably no shared formatter configuration, or one that has not been applied. I would rather apply one formatter configuration to the whole project than hand-edit individual spots, because hand edits drift again. So I let short bodies collapse onto one line and let the wider line limit decide where wrapping happens.

Nothing semantic should move. symbol still returns dlsym's result when handle_ is set and nullptr otherwise, and clsid_key still builds the same key string. The default ClassRegistry() argument on get_class_object stays as it is. The existing tests should pass with only their formatting changed. A formatter check in CI would keep the style fixed from now on.